The end-to-end test of the settings window no longer matches the program. The language menu now lists English after the system language and before German. The German window title has changed. The menu bar tab has one more control ahead of the counter menu, and the first counter choice no longer reliably puts a badge on the icon. Recorded shortcuts are saved as key codes, not as text. The test also mistakes windows for the popover and misreads menu screenshots whose theme is not light. The test should pass again, and when the shortcut step fails it should say why.

The settings scenario drives the window with keys and checks the results. It opens the language menu four controls in and presses Down once, expecting German to be the first entry after the system language. It then waits for the title "Einstellungen…". On the menu bar tab it tabs three times to the counter menu. It presses End and expects no badge, then presses Home and expects one. For the keyboard tab it records ctrl+alt+k and waits for the literal "Ctrl+Alt+K" in the settings file. Then it tabs twice to leave the recorder, since the recorder keeps the shortcut to itself while it records. Finally it presses the shortcut through xdotool and waits for the popover.

Several of these assumptions have drifted. The language menu now offers English before German, so it takes two Downs, and the German title is now "Nuvolet-Einstellungen". The menu bar tab has gained a control, which makes the counter menu the fourth one. Its first entry probably does not give a badge with the test's data, so after Home I press Down once more, to the "due by the end of today" choice, which should show the counter. The shortcut now seems to be stored as a structure with a carbon key code, so I wait for carbonKeyCode 40 followed by a comma. That waits for the actual key and not just the field name.

Leaving the recorder by tabbing depends on the focus order and on how the recorder handles Tab. Moving focus to the root window with xdotool windowfocus --sync is closer to what a user does, turning to another window, and it should make the recorder let go whatever the layout. If the popover then does not open, a bare timeout says nothing. So I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the program's captured output as the message.

The popover lookup picks any shown top-level window of at least 150 by 150 that has an empty title. That breaks if the popover gets a title, or if a window turns up that has none. The one window that must never match is the settings window, and the helper that opens it already finds it. So I keep its id in a new m_settingsWindow member, which starts at 0, and have popover() exclude it. This assumes settings is opened through that helper first in this test. Other tests do not set the member, but nothing resets it between tests, so it keeps the id from an earlier test.

menuItemHeight looks for rows with any pixel of grey below 110, scanning up from the bottom. On a dark menu the whole background passes that test, and on any menu the border pixels can. Instead I sample the background at the middle column, three rows above the bottom. I start the scan just above that row and skip four columns on each side, so the frame is not counted. A row counts when some pixel differs from the background by more than 100 in grey, so the icons of quit and about stand out on light and dark menus alike. The edge case is a menu whose sampled pixel is not background, but three rows up in the middle should be padding.

The test should pin down the two-step language choice landing on German with the new title. It should show that the fourth control's last entry clears the badge and the "today" entry brings it back. It should show the shortcut saved as key code 40, and the popover toggling with ctrl+alt+k after focus leaves the window. If the popover step fails, the program's output should be in the failure message.